With many threads, the multi-threaded factorisation can hang, or read the wrong U page, when the pivot chain runs too far ahead of the column whose jobs are still being handed out. It also wastes time on wake-ups. Publishing any Y or X page during forward substitution wakes every thread waiting on Y or X, even threads waiting for a different page. The solve should finish reliably and give the same result at any thread count, and a waiting thread should wake only for the page it needs. The solver benchmark should also accept `--threads N`, so that contention can be measured at chosen thread counts.

Today every U-page access computes its record as `U_MatrixRecordTable[k % 4]`, so the record ring's size is a literal scattered through the code. The pivot-chain readiness check only asks whether pivot q − 1 is done and whether row q is valid up to column q − 1. Pivot q reuses the record of page q − 4. If the chain gets ahead of the column being scheduled, it can take that record before every job of column q − 4 has been handed out and registered as a reader. Those later jobs then read q's U page instead of their own. They also leave `readThreadCount` stuck above zero, and `calculatePivotPage`, which waits for it to reach 0, blocks forever. I bound the chain so that q may be at most column + URecordCount − 1, which means passing the column being handed out into `isPivotChainJobReady`. I also route every lookup through a `uRecord(k)` helper, so the ring size lives in one place.

The Y/X side uses a single mutex and condition variable for two indexes. In `calculateYPage` a thread waits for `Y_MatrixValidEndRowIndex >= k`, and in `calculateXPage` threads wait for `X_MatrixValidMinPageIndex <= j`, once per L page and again at the end. Each publish broadcasts to all of these threads, so most of them wake, take the mutex, find their predicate false and sleep again. I replace the shared condition with a plain mutex plus a table of 16 condition variables indexed by page modulo 16. A waiter sleeps on the slot of the page it needs, and publishing page p notifies only that slot. Slots are shared between pages, so waiters must still recheck their predicate. The `waitUntil` wrapper does that, and I give it an overload that takes a raw `std::condition_variable`. I considered a condition per page, but that costs memory proportional to the page count, and the modulo table gives most of the benefit.

Both indexes become atomics. They are still written under `Y_X_MatrixMutex`, so a waiter that checks under the mutex cannot miss a notify. A job that only needs to look, as in the X wait where the page is usually already published, can read the index without taking the lock. In `calculateYPage` the snapshot stays under the mutex because `takeYPages` and Y page creation need it anyway; there the load is relaxed. The final X wait compared with `== k + 1`. Since the index only ever falls one page at a time, waiting for page k + 1 to be published is the same thing, and phrasing it as `<=` cannot miss a moment that has already passed.

Aborting has to keep working. `failSolution` must notify every slot of the page table under the mutex, in place of the old single wake. `calculationContextLockCondition` is only used as the scheduler's lock and nobody waits on its condition, so I drop its broadcasts and its wake in `failSolution`, and I add a comment saying so. The publishers, probably `publishYPage` and `publishXPage`, must update the index under the mutex and notify the right slot. `waitForYPages` assumes an end of at least 1.

I also add a `--threads` option to the benchmark, defaulting to the hardware thread count, and change its banner to say just "threads", so the effect can be measured at chosen thread counts.

Tests should pin several things. A system with many more pages than the record ring, solved at high thread counts, must complete and match the single-threaded result, which catches the chain overrun. A failure raised while threads are blocked on Y or X pages must still wake them and throw `SolutionAborted`. Solutions must stay correct when the page count exceeds 16, so that slots are shared.